Only the box score of a seeded game is checked byte for byte against a stored reference. The game log written by the same game has no such check, so a change to the engine's play or to the log's layout can slip through unnoticed. The seeded-game output test should cover the game log as well as the box score. Each should be compared exactly against its own stored reference, which can be regenerated the same way as today. A failure should say which file differs.

Right now the test seeds a World with 42, pins the game RNG to 42, runs one game through RunEngine and calls day.Files.Finish(). It then reads the file at args.BoxScorePath and compares it with a single golden path, kGolden. When KORVANE_WRITE_GOLDEN is set in the environment, it first rewrites that golden from the output. The game log from that run is never looked at, so nothing pins its contents.

I'd rather not copy the read, regenerate and compare steps for a second file. Instead I'll point the constant at the golden folder and loop over pairs: the written path and the golden file name, one pair for the box score and one for the game log. Each pair goes through the same regenerate-then-compare step. EXPECT_EQ gets the golden name streamed in, so a mismatch says which file broke, and a failure in one file doesn't hide the other. I set args.GameLogPath to an empty string before the run and read it back afterwards. That probably makes RunEngine pick its own path and write it back into args, the way BoxScorePath already seems to work. I still need to confirm that an empty value means "choose a path" and not "skip the log".

A new golden game log for seed 42 has to be created by running once with KORVANE_WRITE_GOLDEN set. Then I should read it over to make sure it looks like a real log before checking it in. The test name and comment change to cover both files, and the existing box score golden stays where it is in the same folder.